There are two helpers that write text to a terminal stream in the system's encoding. One is `ausgeben` in the app's pre-start code, and the speech reader has its own private copy. The order-file start code includes the pre-start header just to reach it. All terminal output should come from one shared place, available to app and UI code alike.

Right now `rk::ausgeben` is declared in the pre-start header and defined in its source file. It converts with toLocal8Bit, fwrites and flushes. The speech reader's `aufStandardfehler` does the same thing for stderr after appending a newline, and `Vorleser` uses it as its default `fehlerausgabe`. The order-file start code only includes the pre-start header to get `ausgeben`. UI code can't depend on app code, so the shared helper has to sit lower down. The platform header in `rk::ui` is one both sides can include, so I'll declare `ui::ausgeben` there, with `<cstdio>` moved along with it.

With that in place, the reader's default becomes a lambda that appends the newline and calls `ui::ausgeben(stderr, …)`. The private helper and its `<cstdio>` include go away. In this file and in the order-file start code the calls become `ui::ausgeben`, and the pre-start header loses its declaration and `<cstdio>`. The flush after every write has to stay. A test should confirm that a reader failure still arrives as one line with a newline, and I'll reword the test fixture comment about what `fehlerausgabe` captures.